The acceptance-test fixture can add and delete rows only in the own registry's districts: a district gets the first free code and is deleted in the server's delete mode. Other references can be filled, but not given a row with a fresh code, and their rows cannot be deleted. Scenarios against other references, probably the hospitalisation tests around referring organisations, need to create their own row with a free code, use it, and remove it afterwards. The fixture should offer the same add-with-free-code and delete-in-delete-mode steps for any reference, given its number and provider.

AddDistrict takes the first free CD in FAreas through ZFirstFreeFieldValue and appends a row. It fills DBCD, CD, Name and an ID equal to the code, marks LocDBCD as 1, then posts and applies. DeleteDistrict invokes DeleteMode_On, locates the row by CD, deletes it, applies, and invokes DeleteMode_Off. Both are tied to FAreas. For other references the fixture already has Bind, which reads a reference's stored rows through its provider, and Apply(rows, refNumber), which sends them back. So the pieces for a general version are already there.

I don't want to copy the append block. I'll move it into a static helper that takes any TZClientDataSet and returns the code. AddDistrict keeps only what belongs to districts: it sets LocDBCD after the shared fill, then posts and applies as before. The new AddRow binds a fresh dataset to the provider, appends through the same helper, posts, applies with the reference number, and returns the code. Because the dataset is bound fresh, the first free code is worked out against what the server holds at that moment. The returned code is what a test later passes to delete the row.

For deletion I'll put the delete-mode bracket in a helper that takes a std::function with the steps to run in between. DeleteDistrict and a new DeleteRow then differ only in which dataset they locate the row in and which Apply they call. This also fixes something in the present code. ASSERT_TRUE returns from the function it sits in. Today a failed Locate leaves DeleteDistrict before DeleteMode_Off runs, so the server stays in delete mode for whatever comes next. Inside the lambda, the failed assertion only leaves the lambda, and the mode is still switched off. I need to check that <functional> is reachable from this file, or include it.

Some edge cases. A reference whose provider rows lack DBCD, CD, Name or ID would fail in FieldByName. The referring-organisation table probably has these columns, but I still need to confirm that. LocDBCD stays a district-only step, since I can't assume other references have it. The EXPECT_EQ checks on the mode calls stay as they are, so a server refusal is reported without stopping the cleanup.

The tests that use these helpers should pin down a few things. A row added to another reference shows up in its window and in stored data under the returned code. Deleting it by that code removes it. Deleting it leaves delete mode off, so the next edit in the same session behaves normally. The existing district tests should pass unchanged as a check that the refactor kept their behaviour.